The extent-of-reaction diagram that the path solver writes builds its own description text, its four header records (start and end, pure substances and mixture) and its Xi range. That logic lives privately in the path-diagram code, but other diagram output needs exactly the same description layout, header fields and range rules. Copying it would let the files drift apart, for example in column order or in how an open or empty range is handled. The path diagram output should stay byte-for-byte the same, while every diagram producer uses one shared definition of these parts.

Today PathDiagram does three separate jobs inline. It assembles a four-line description. The first line names ksi_z_dz.gra and GLS2_CALC. The second is the caller-specific held-pair and temperature/pressure line. The last two list the header and data columns. It builds the header records through a local Header helper that packs n, T, p, V, S, T·S, G, A, H and U, with n coming from a local Total over the mole vector. It also finds the Xi interval. It calls ExtentRange on the end problem. If both xiBegin and xiEnd are zero, it takes the full range. Otherwise it clamps the range to [xiBegin, xiEnd]. It then gives up unless both ends have magnitude below 1e30, b > a and diagramPoints > 1.

None of this depends on the path calculation itself. Only the second description line and the choice of model and state differ between callers. That is why it belongs in a shared place rather than an anonymous namespace. I will move the fixed description lines, the header construction and the range logic into a separate DiagramData unit. PathDiagram then passes in only its own second line, the raw mole vector and the task. I could leave Header and Total here and copy them where needed, but then the column list in the description and the field order in the header could fall out of step. Keeping the description text and the header packing in one unit ties the two together.

For the header helper, I will take the mole vector instead of a precomputed total. Every caller then sums the same way, and call sites stay readable. The T·S product still has to be formed from the T argument and s.S_, exactly as now. The field order has to match the header description line.

The range helper returns a bool and writes a and b. It has to keep every rule the current code applies. The zero/zero case means "use the full range". A single nonzero bound still triggers clamping on both sides, so a zero bound really does clamp at zero. Unbounded results at or above 1e30 must be rejected. So must an empty or inverted interval. The diagramPoints > 1 check currently sits in the same condition. Since the helper takes the whole task, I will fold that check in so that PathDiagram no longer repeats it. I still read t.diagramPoints locally for the loop. The early return must still hand back d with its description and headers filled, as it does now.

Beyond this file, the new header and source have to be added to the build. Any other diagram producer should switch to these helpers. I still need to check which producers duplicate this logic today. The includes here gain DiagramData.h. The local helpers disappear, but HeldPair stays because only the path diagram uses it.

A test should pin the output for a representative path task and show it is unchanged: the four description lines verbatim, the four header records with their labels, Xi values, totals and thermodynamic fields, and the data rows. It should also cover the range cases. These are the default full range, a user range narrower than the natural one, and a user range that is disjoint from it or inverted, which must yield no data rows but keep the headers. It should also check diagramPoints of 1 or less and an unbounded extent range.